List markers are not recognised as a built-in item kind. An item with style number rpsListMarker gets no item class from the built-in lookup, so such markers cannot be created or restored like tabs, bullets and hot pictures. Marker items should map to their own class, so that numbered and bulleted lists work.

BuiltInItemClass maps fixed style numbers to item classes. Today it covers rpsTab, rpsHotPicture, rpsBullet, rpsComponent and others, but rpsListMarker has no case. Anything that creates items from a style number, such as a reader or the registry fallback, probably finds no class for markers. Elsewhere, the document now keeps marker and sequence lists. DoOnAddSpecialItem calls AddMarkerInList, FreeItem removes markers from the lists, and Clear and DrainFrom drop or move them. For all of that to matter, a marker item must be buildable. So I add a case returning RPItemClassOf<TRPMarkerItemInfo> and include RPMarker.h, which declares that type. I add a plain switch case rather than registering the class through ItemClassRegistry. That keeps markers with the other built-ins, which have fixed style numbers.

A test should check that BuiltInItemClass(rpsListMarker) returns the marker class. It should also check that an item built this way and added to a document joins the marker list, and that the item leaves the list when deleted or when the document is cleared.